When a rotation is refused because the page is locked by the reviewer's own login, for example "Page Locked by ANN" for user ANN, the viewer shows only the server's generic refusal. Reviewers take it for another person and are confused. The message should say the page is held by their own login elsewhere.

Today StoreRotation checks the failure with TalqClientAPI::LockRefused on the server's words. It takes the failure message from TakeFailureMessage("Unable to set Rotate Flag"), releases the page lock and shows the page read only. Nothing looks at who holds the lock, so a refusal naming the reviewer's own login reads as if another reviewer had it. The lock path probably already has LockRefusalWords, which explains an own-login hold as an earlier connection or another place. I want to reuse that rather than write new text. I'll keep the server words in a local variable and ask a new LockHeldBy(words, session.UserName()). Only then will I replace the message, and only when messages are shown.

On such a refusal I'll also follow the earlier lock so the page can be taken once freed, and clear lockLostUntold since the reviewer has now been told. RotateStep should first call LockAgainIfFreed. The test rotates a page refused as "Page Locked by ANN" and pins the exact own-login wording as the last prompt.